The picture store that renders SVG assets on worker threads cannot be checked properly under ThreadSanitizer. Its locking and its waiting for renders in flight go through Qt primitives, and part of that happens inside Qt, where the tool does not see it. The runs then report races that are not real, or miss real ones. We want every lock, unlock and wait in the store to be visible to the tool, so a clean run means something. Also, each cache hit currently searches the whole recently-used list to move the entry; a hit should cost no more than a lookup.

The store keeps loaded file bytes, parsed sizes and a cache of rendered images, all behind one mutable QMutex. A QWaitCondition wakes threads that are waiting for a render of the same picture at the same size. In image(), a hit on the cache calls lru_.remove(ck) and then lru_.push_back(ck). That is a linear walk of std::list<QString>, comparing strings, on every hit, all while the mutex is held. Eviction in store() walks lru_ from the oldest entry and erases from cache_ and lru_ together.

Both problems are narrow, so I fix them in place. For the sanitizer, I replace the mutex with std::mutex and the wait condition with std::condition_variable. The sanitizer intercepts those directly. I will leave a short comment in the header saying why standard types are used here, so nobody changes them back to Qt's for consistency. Most lock sites become std::unique_lock. The worker loop inside prerender only needs a std::lock_guard. image() needs a unique_lock because rendered_.wait takes one. The unlock/relock pair there becomes unlock/lock, and wakeAll becomes notify_all. The waiting loop in image() already checks the cache and inFlight_ again after each wake, so spurious wakeups from the standard condition need no extra handling.

For the recently-used list, each cache entry holds its image together with a list iterator to its own node in lru_. A hit then splices that node to the back, which takes constant time. The simpler option of keeping a second hash from key to iterator would only duplicate cache_, so I fold the iterator into the cached value. In store(), the key must be pushed onto lru_ before the entry goes into cache_, so that std::prev(lru_.end()) names the new node. Eviction must read the size through the image member. std::list iterators stay valid when other nodes are erased or spliced, and eviction always drops the hash entry and its node together. clearCache() empties both, so no stored iterator can outlive its node. The early return when the key is already cached stays where it is, ahead of the push, so no orphan node is created.

One hazard comes from the lock itself. std::mutex is not recursive, and neither was QMutex by default. I still check every path that calls another locking member while holding the lock. pictureSize() and render() read refused_, then unlock before calling reportOnce(). bytes() is called with no lock held. store() is called with the lock held and does not lock. These paths already follow that pattern, and I keep them that way. Dropping the QMutexLocker include leaves the source file using standard headers from the class header, which now includes <mutex>, <condition_variable> and <iterator>.

Other files change alongside this one. A test file loses its own main(), probably in favour of a shared entry point. The host also gains an accessor for the shown screen. Neither affects the store's logic, but it is worth confirming that the tests still start a GUI application before they render.

Tests should pin a few things down. Two threads asking for the same key and size must produce one render, as counted by renderCount(). A picture that is used again must survive eviction, while an older unused one is evicted first. cachedBytes() must stay equal to the sum of the cached images after evictions and after clearCache(). The whole suite should also run under ThreadSanitizer with prerendering active, and report nothing.